Opening today's log reads the whole day's file into memory, and the run keeps every line it logs. A long day's log therefore makes startup slow and memory grow without limit. A start should append to the existing log without reading earlier runs' lines, and the run should keep only a bounded recent copy.

Today OpenLog loads today's log when it exists. In the daily-log class, Open reads every earlier line with ReadLineFile into lines_, and every line of the run is kept there too. GetLogLines returns all of them. So a day with many runs, or a long trace, costs reads and memory in proportion to the file. I want Open to look only at the file's size, its first two bytes and its last byte. If the file is UTF-16 or its last line has no end, new lines cannot follow it cleanly, so only then is it rewritten once in the log's own form. In memory I keep a deque capped at kLogLinesKept bytes. Each line is counted with its string overhead, and the file keeps every line.

In this header, the comments on OpenLog and GetLogLines need to say that earlier lines are not read and that only the last lines are returned. Tests should check four things. Opening an 8 MiB file reads less than 64 KiB, checked through rchar. The earlier bytes stay unchanged. UTF-16 and unterminated files are rewritten. The kept copy stays bounded.